The same small helper that turns UTF-16 text into a QString is copied into many UI files under two names, and thread naming calls pthread directly in the WiFi settings code. That code should be shared: text conversion comes from one common place, and naming a worker thread is done one way everywhere. This makes the code easier to maintain and stops the copies from drifting apart.

In the WiFi-apply file, an anonymous-namespace ToQString wraps QString::fromUtf16 over a u16string_view. The other page files carry identical copies, and the annotator and a language test call it Q. StartWifiSettingsThread builds a std::thread whose lambda starts with pthread_setname_np(pthread_self(), "orvx-wifiset"), and that is why pthread.h is included here. I want one ToQString in a shared base header, included by every caller, with all the local copies deleted. Q becomes ToQString at each call site. I also want a small StartNamedThread helper that returns a std::thread, so the name is set in one place and this file no longer includes pthread.h.

The thread body stays exactly as it is, apart from the naming call. It takes wifiSetLock, checks IsCancelled, and uses the shared finished flag, so I only change how the thread is created. I should check that the helper sets the name inside the new thread, as the old call did, and that it keeps the name under the Linux limit. A test should show that ToQString round-trips non-ASCII text, for example the Chinese tips, and that empty views give an empty QString. The existing language test already calls it for both languages.